Call frames keep the procedure name in two places: a separate name field, and the symbol entry itself. Frames that the run-time pushes for its own operations carry no symbol at all. Every reader of a frame has to handle both cases, and the null symbol is easy to forget. I want every active frame to have a symbol entry, with the name read from that one place.

Right now Frame holds both a symbol pointer and a name string. FrameStack::push takes both. invoke passes entry.name alongside &entry, and an OperationFrame pushes nullptr with its own name. Because of this, procmodule has to test frame->symbol for null before following link. Any code that reads frame->symbol has the same hazard. The name field only duplicates what the entry already knows. The one exception is the operation case.

My plan is to give OperationFrame its own SymbolEntry, built from the name with no routine and a null link, so there is no module. That entry lives as long as the frame it pushes. Frame::name() then becomes an accessor over symbol->name, and push takes only the symbol. I prefer this over keeping the name field and the null check everywhere, because it makes a non-null symbol hold for every frame. After this, procname and the probe in the fault-injection main call name(). procmodule can drop its symbol null check and still return empty, since link is null for operation frames. Tests should check that procname reports the operation's name inside an OperationFrame and that procmodule returns an empty string there.